Copy and cut in the virtual tree do not yet carry the tree's own node data: the clipboard holds only whatever the application supplies, and pasting does nothing because PasteFromClipboard just returns false. Nodes also cannot be moved or copied to another place, in the same tree or another, and a tree as a drop target accepts nothing useful. The tree should put its own "Virtual Tree Data" on the clipboard, paste it at the focused node, and move nodes that were cut in this program rather than copying them. It also needs programmatic move and copy of nodes, plus the usual handling of drops, so that editing and drag and drop work without application code.

Today CreateClipboardDataObject just returns DoCreateDataObject, so the clipboard gets only what OnCreateDataObject builds, and the interaction tests fake that with a small one-format text data object. PasteFromClipboard is a virtual stub returning false. RenderOLEData already writes the tree's own format as a stream or a length-prefixed global block, but nothing reads that format back, and it is not virtual, so a descendant cannot add its own formats. GetDragManager returns null when DoCreateDragManager gives nothing. The tree has no drag selection, no MoveTo or CopyTo, and no drop-target methods.

The cause is simple: the reading half of transport is missing. I will put it in a new unit holding PasteFromClipboard, ProcessOLEData, ProcessDrop, MoveTo, CopyTo and GetTreeFromDataObject, and declare those here. CreateClipboardDataObject will then hand out a TVTDataObject for the clipboard. GetDragManager will fall back to a TVTDragManager of the tree. The data object header gets included at the end of this header. RenderOLEData becomes virtual so the string tree can render its texts and pass the other formats down.

For the source tree I will not trust the reference that comes with a data object. GetTreeFromDataObject answers only for a live tree of this process, and null for foreign or forged data. To support that, Create registers the tree as live, and both BeforeDestruction and the destructor unregister it and call ReleaseTransport. ReleaseTransport flushes this tree's data on the clipboard and detaches its data objects and drag manager, which replaces the bare Release of clipboardObject. An optimized paste, meaning a move of the cut nodes, happens only when the source is live and has tsCutPending. Afterwards the source's cut state is cleared: on this tree directly, on another tree through CancelCutOrCopy. ProcessDrop handles an in-process move itself and answers effect none, so the source deletes nothing. It also empties the drag selection, so that nodes already moved are never deleted afterwards. MoveTo and CopyTo share TransferNodes, which writes node chunks and reads them back at the target in order.

There are several edge cases. A read-only tree pastes and moves nothing. amNoWhere places nowhere and is refused. A null source or the root is not moved. A target inside the source raises error 2001, "Target node cannot be a child node of the node to be moved." A clipboard that cannot be read raises 2007, "Clipboard operation failed." A null target means the root. On the root, insert before and after become first and last child, and a run of nodes must keep its order instead of coming out reversed. Data from a data object is untrusted: the global block must hold the byte count it declares, and a bad stream raises EVirtualTreeError only after the nodes it inserted are taken out again.

DragEnter, DragOver, DragLeave and DragDrop get defaults that accept nothing: effect none and S_OK, with DragDrop returning E_FAIL. The drag-and-drop unit overrides them to track targets. In the tests the fake text object goes away. The fixture sets the clipboard formats to "Virtual Tree Data" and checks for CF_VIRTUALTREE on the clipboard instead of text.

Tests should pin down several behaviours. A copy followed by a paste duplicates the nodes at the focused node by DefaultPasteMode. A cut followed by a paste moves them and clears tsCutPending. Pasting into a read-only tree returns false. MoveTo into its own descendant raises 2001. CopyTo returns the new node, and with childrenOnly the last one made. A truncated or forged block inserts nothing and raises. A destroyed tree is no longer reported by GetTreeFromDataObject.